The parameter editor and the alarm monitor form each carry a private copy of the same routine. It fits a CP932 string into a fixed byte width without splitting a double-byte character. The two copies already differ slightly, and any later fix would have to be made twice. The fixed-width record files and printouts should use one shared routine instead, so both forms behave the same. The saved bytes and the printed columns should not change.

Right now this file has its own FitField in an anonymous namespace. It walks the text one character at a time. A CP932 lead byte that still has a following byte counts as two bytes, and any other byte counts as one. It stops before a character that would pass the width, then pads the rest with blanks. SaveParameterFile uses it for each of the five kFileFields widths. PrintParameters uses it with the print widths. The alarm monitor form has FixedField, which does the same thing with substr in place of append.

I'll put one FitCp932Field next to IsCp932LeadByte in the CP932 helpers. I'll drop both local copies and call the shared one from both places. That beats keeping one form's copy and making the other reach into it, because the routine is really about CP932 byte widths, not about either form. The shared version takes a string_view, so callers can pass grid_.text results and trimmed strings as they do now. It also clamps a negative width to zero. The old code cast a negative width straight to size_t, which was wrong. For the widths used today the output is the same bytes.

A test should cover several cases. Plain ASCII is padded to the width. Text longer than the width is cut exactly at the width. A double-byte character that would straddle the edge is left out and replaced by a blank. A lone lead byte as the last byte is treated as one byte. A width of zero or less gives an empty string.